The stream-verbs relay test where `recv` waits, the daemon it started is killed, and the wait re-attaches to a freshly started daemon is disabled as flaky. Sometimes it never sees the message said in the lobby after the rejoin. Sometimes it runs out of time. Now that the cause is understood, the test should run again so this re-attach path is covered in normal runs.

Right now `WaitReattachesToADaemonStartedAfterTheFirstWasKilled` carries the DISABLED_ prefix. The comment above it says that in full runs the re-attached wait sometimes sees nothing within 40 s and sometimes times out, and that it was unclear whether the wait or the test's lobby rejoin was at fault. The explanation I now have is about ordering. The re-attached `recv` reaches the new daemon before the daemon has signed in, while it still files into the partition of no nick. The lobby lines arrive after that.

I'm dropping the DISABLED_ prefix so the test runs by default. I'm replacing the "not yet known" comment with that ordering fact, so the next reader knows which sequence the test depends on. The body stays as it is: InLobby setup, erasing TOSK_NO_SPAWN so a daemon can spawn. The test should keep showing that the message said after the rejoin reaches the re-attached wait. Probably the fix that makes this reliable is elsewhere and needs checking, alongside the related relay DM test that is being re-enabled at the same time.